Value labels whose text changes on every update cycle cost too much CPU when a window holds many of them. Each text change does more work than the size of the change justifies. This work includes text comparisons, a box-against-box search to find what needs repainting, and per-paint window lookups. Labels on sheets that are not shown still schedule repaints. The labels should keep drawing exactly what they draw now, in the same colours for active and inactive windows and with the same repainted areas. Setting a text, and repainting afterwards, should become cheap, and hidden labels should cost next to nothing.

Today SetText stores the text, raises the accessibility name event, and then always calls update. When painting from tiles it passes ChangedArea(), and otherwise the whole rect. ChangedArea lays the new text out against the painted offset. It then checks every new box against every painted box with std::find, and every painted box against every new box. That is quadratic in the number of glyphs and runs on each text change. PaintFromTiles decides whether the stored layout is still current partly by comparing FLaidOutText with FText, which is a full string compare on every paint. It also picks the pen by asking window()->isActiveWindow() each time.

The boxes come out of TGlyphTiles::Layout in glyph order. Layout refuses any glyph whose ink starts at or before the previous glyph's right edge. So both FLaidOut.Boxes and FPainted run left to right without overlapping, and one merge pass over the two lists finds the boxes present in only one. When the left edges differ, the box with the smaller left edge is unmatched and its ink joins the changed area. When the lefts are equal and the boxes compare unequal, both inks join. When they are equal, neither does. The result is the same union the two find loops give, but in linear time. With std::find gone, the <algorithm> include can go too.

For currency I want a counter instead of the string. SetText bumps FTextSerial only when the text really differs. LayOut records it in FLaidOutSerial. The check then compares two integers. A 64-bit count will not wrap in practice. Setting A, then B, then A again bumps the serial twice. That can force one layout the string compare would have skipped, which is a harmless extra. The header swaps the QString member for the counter and needs <cstdint>.

A hidden label should return after the accessibility event, without calling update or ChangedArea. Qt paints a widget whole when it is shown. The stale layout is caught at that paint because its serial no longer matches, so PaintFromTiles lays out again before drawing. The accessibility event still has to fire for hidden labels, because the name changes whether or not the label is on screen.

For the pen, palette().brush(foregroundRole()) should already give the group matching the window's state for an enabled, shown widget. I believe Qt keeps the widget palette's current group in step with activation, but I need to confirm this before relying on it. A disabled label would now get the Disabled group where it used to get Active or Inactive. That is probably closer to what a plain QLabel would draw, but it is a visible difference worth checking. In the tiles, Layout computes TileKey once per glyph and passes it to Tile. A small recent-tile array answers repeated lookups without the hash map, and it is cleared whenever FTiles is cleared, so it never points at a freed tile.

Tests should check several things. ChangedArea should return the same rectangle the old pairwise search would have, for texts that grow, shrink, shift or share a prefix, including boxes with equal left edges that differ. A hidden label should schedule no update on SetText, and once shown it should display the latest text. Text A, then B, then A again should paint A correctly. Foreground colours should still follow the window's active and inactive state, and the disabled case needs a look.